The THD tuning code writes the number of value pairs as a bare 3 in loop after loop, and writes the 16-bit value range as bare -32768 and 32767. These literals repeat across the solver, captures, report, run and output code. If the pair count or the value type ever changes, each literal can drift out of step on its own. I want every one of these places to take the count and the range from one named source of truth.

Right now ThdCaptures::line and ThdCaptures::next loop with `< 3` over pairs. The solver's startAndProbes, mapOutputs and recordFloors do the same, and so do the report display, the run's withValues and showCaptures, and the text and JSON output. The limits lowest and highest are the literals -32768 and 32767. Each of these repeats a fact that really belongs to ThdValues and to int16_t. I'll give ThdValues a pairCount constant and loop to ThdValues::pairCount everywhere. The bounds will come from std::numeric_limits<int16_t>. That ties them to the type that values.pairs actually stores, and it avoids defining yet another literal constant. Where a loop index is std::size_t, I cast pairCount so the comparison doesn't mix signedness.

Some places still assume three pairs. withValues builds a fixed three-entry array from thd_range0..2. The `1 + 3 + ...` in the planned count is also a 3, and so is the std::array<…, 3> parameter of next. I need to check these against pairCount; a static_assert probably fits where a fixed array is unavoidable. Behaviour should not change at all. The existing tests should pass untouched, and clamping at the int16_t extremes should behave exactly as it did before.